When the program is killed while a stream downloads, the next run cannot continue it. The saved resume record only describes the whole segments once the run is stopped cleanly. A killed run also leaves the later segments it already wrote sitting in the part file past the gap, and a part file longer than the record says is treated as foreign, so the download starts over. The wanted outcome: while a stream runs, the resume record it reports follows the segments that are wholly in the file, and the next run keeps those and resumes after them, even from a killed run's part file.

Today the stream path in MediaFetcher accepts an earlier part file only when `file.Size() == earlier.nStreamBytes`, and the pair path checks both tracks the same way. The test for stop-then-start reflects this: its "part file not as left" case appends bytes between runs and expects a fresh start. That is correct after a clean stop, which leaves the file cut back to the whole segments. A kill gives no such cleanup. The segments after a stalled one have already been written in their places past its hole. Also, as far as I can tell, the record the reports carry during the run does not name the whole segments, so nothing usable is left behind for the next start.

So two things are needed. First, the record has to advance while the run goes on. I want the pump to say when the prefix of whole pieces grows. It should report the next piece index and the byte count they fill, and never report bytes that are not yet whole. I add an `onWhole` callback to StreamReportHandlers. It is paced: once at once, then every 250 ms or 256 KiB, so a fast download does not flood the record. StreamDownload has no notion of the fetcher's record, so it takes a track-aware handler through SetWholeHandler. WholeOf(track) binds it per track, both for the single-track pump in WriteTracks and for each job in PumpTogether. MediaFetcher installs the handler right after it has the stream's signature. It stores the values into m_resume, under the signature and for track 0 or 1, and calls PostResumeNow so the record goes out immediately.

Second, reopening has to tolerate the extra bytes. Only the record knows where the whole part ends, so a file at least that long gets truncated back to `nStreamBytes` (and `nAudioBytes` for the sound). A file shorter than the record has lost some of its whole segments and must still start over, and so must a file that cannot be truncated. Putting this in one static CutToWholePieces keeps the stream and pair paths identical. In the pair path both files are reopened before either is cut, so an audio file that cannot be reopened does not leave the video file half-handled by the check. I could instead trust any file whose prefix looked right, but without hashing I cannot tell a good prefix from damaged bytes. The record is the only authority.

One edge case is the signature. The handler captures it by reference from DownloadStream, so it has to outlive the pump, which it does because Write and WritePair run inside that function. The "playlist changed" case must still start over because the signature check comes first. Another is the meaning of an appended file. What used to count as "not as left" now counts as a kill's leftovers and continues, so that test case has to go. A truncated file takes its place as the start-over case.

The test should pin down that before the stop the last reported record, polled until nStreamNext reaches the stalled index, names exactly six segments and `firstSix.size()` bytes. It should also check that the part file at that moment is `all.size()` long and begins with the six. After the stop, the record should equal the reported one and the file should read back as the six.

For the killed cases, with sizes stated and unstated, I rebuild the file as the stop found it by appending the captured tail, restore the reported record, and expect the run to continue from segment six without refetching the earlier ones. Cutting one byte off the six must force a start over.